When a fetch fails and a proxy is configured, the Chinese error message prints the proxy URL exactly as the user gave it, so a proxy password shows up in plain text. This covers messages like "找不到代理服务器 …" and "无法连接到代理服务器 …". The password should be masked as `***` everywhere the proxy is shown, while the scheme, user name, host and port stay visible.

The error-message builder puts the configured proxy string straight into some texts, such as the one for CURLE_COULDNT_RESOLVE_PROXY and the one for CURLE_COULDNT_CONNECT when a proxy is in use. The existing table case with "http://p:3128" shows the string is used unchanged. That is fine without credentials, but a "user:password@" part would appear in full. I want one masking step applied to the proxy string before any message formats it. That is better than patching each message template, which would leave later templates easy to miss. The password is whatever follows the first ':' in the userinfo, and the userinfo ends at the last '@' before the host. I should not split at the first '@', because passwords can contain '@' and ':'. The part to mask also has to stop after the "scheme://" prefix, if there is one.

The edge cases to pin down follow from that. A plain http URL with credentials should give "http://u:***@p:3128". For "socks5://u:s:e@c@r@p:1080", everything between the first ':' after the user and the last '@' collapses to "***". A proxy given without a scheme, "u:secret@p:3128", still gets masked. A user with no password, "http://u@p:3128", is left alone. The connect-failure message also needs a case, so masking is shown to hold in more than one template. libcurl's own English text is still appended, so I should check it cannot repeat the credentials.